FindLineFeed's fast block loop reads the byte before each position with an index that wraps round when it is the block's first byte. It works only through pointer wraparound, which is undefined. It should read the same neighbouring bytes with well-defined arithmetic and return the same results.

Today, for each whole block, FindLineFeed walks k from 0 to kBlock and passes block[k - 1] and block[k + 1] to wanted. Because k is a size_t, k - 1 at k = 0 is the largest size_t. The read of block[-1] only lands on the right byte because the pointer addition wraps, which is undefined behaviour. A pointer-overflow sanitizer or an optimiser may act on it. The byte itself is valid: the guard at > 0 means bytes + at - 1 is inside the text, and at + kBlock < text.size() means the byte after the block's last is too.

I could cast k to a signed type or peel the first iteration out of the loop. It is simpler to keep two more pointers, before at block - 1 and after at block + 1, and index both with k, so every index stays non-negative. I'll add a comment saying why, so no one folds them back into k - 1. The loop body stays branch-free. A test should put a line feed at the first and at the last byte of a full block, with deciding bytes on either side of it, and check the result matches the scalar path. Ideally it runs under a pointer-overflow sanitizer.